The source pane has no word-wrap switch, so long lines always run off to the right and the user has to scroll sideways. There should be a toggle under the View menu (表示 → 折り返し) that persists across restarts. A syntax-colouring preference should persist the same way. Stored settings without a value for either should keep the defaults: wrap off, colouring on.

Today SettingsModel::load walks the kStored table of string fields, reads each by name, and writes defaults back when a value is missing. save writes the same string fields. settings::Values is gaining two bools, m_bWordWrap and m_bSyntaxColour. They do not fit kStored, because those entries are QString member pointers that carry a default QString. I'm adding a parallel table of bool member pointers keyed by the stored name, "WordWrap" and "SyntaxColour". Forcing the bools into string fields would instead spread "1"/"0" parsing across every user of the values.

On load I trim the stored text. Only exactly "1" or "0" replaces the field. Anything else, or an absent value, keeps the default from the struct initialiser, and unlike the string fields nothing is written back. On save each switch is written as "1" or "0". The test should pin this down: store "1" for WordWrap and leave SyntaxColour absent, then load gives true/true and SyntaxColour is still absent from the store. After setValues turns wrap off, save writes WordWrap as "0" and SyntaxColour as "1".